When a receive on a connection fails, the stream just goes quiet and the reason is lost. Fetch also cannot tell how many bytes have arrived. That leaves a timeout, a reset and a body cut short all looking like a clean end, so none of them can be reported accurately.

Right now underflow flushes any pending request and then asks the transport for up to kHalf - 1 bytes. When Receive returns -1, or when there is no transport at all, it clears connected and returns eof. Nothing records why that happened or how much came in before it. The fetch code is about to gain a Complete check that compares the bytes read against Content-Length and names the failure, such as a timeout or a transfer cut short. For that it needs a running byte count on the stream buffer, plus the errno from the receive that failed. I'll keep a bytesReceived counter and a receiveError field, and expose both through accessors.

The capture needs care. errno may be stale when Receive fails, or untouched when transport is null. So I set errno to ENOTCONN before the call, and if errno ends up as 0 I fall back to EIO. That way receiveError is never 0 after a failure. bytesReceived grows only on a successful receive, including a zero-byte one. Tests should cover three things: the byte count after several reads through a double transport, a failing double that sets a specific errno, and the ENOTCONN value when there is no transport.